When a listener answers at some level on each ascent but never twice at the same level, the clinical procedure never confirms a threshold. It needs a defined way to finish that frequency. After five unconfirmed ascents it should restart once, 10 dB higher. If that second series also fails to confirm, it should record the lowest level answered in it and flag the frequency as unreliable, not as no response.

TClinicalProcedure confirms a threshold only when the listener answers twice at the same level across ascents. A listener who drifts upward, answering each level once and never again, gives it nothing to confirm. I still need to check what the code does then. It probably keeps climbing until maxLevel and lands in the no-response path that NoResponseAtTheHighestLevelRecordsFiveAbove covers, or it does not end cleanly at all. Neither is a fair result for someone who clearly hears. I want a bounded rule instead. Allow five ascents. Then restart once, 10 dB above where the search began. After five more unconfirmed ascents, take the lowest answered level of that second series as the result. The frequency goes into the unreliable list of Reliability, and noResponse stays empty. Restarting only once keeps the test short. Using the second series' minimum means the earlier, drifting answers do not pull the result down.

For the test I use a seeded procedure, maxLevel set to 120 so the ceiling never interferes, and a listener who answers only tones of 20 dB or more at levels not yet answered. The search starts at 30. The first five ascents answer at 35 to 60. The restart is at 40, and the next ascents answer at 65 to 85. The test pins the result at 65, checks that 2000 is listed as unreliable and that noResponse is empty. It also handles the AskWhichEar prompt so ear 0 finishes.